The ECB wizard dialog class, along with its sibling dialogs, is named in a different style from the rest of the shell's windows, which use names like CEditQosDlg and CTalvexConfigRules. It should be renamed to match that convention, so the dialogs read consistently across code and tests.

This file defines EcbWizardDialog: a constructor that builds the protocol checkbox and combo box, and a regenerate slot connected to their toggled and currentIndexChanged signals. The other dialogs already follow the C…Dlg pattern, for example CEditQosDlg, CEditAddressMaskDlg and CEditQueuePriorityDlg. This one and its siblings, RuleEditorDialog and IpWizardDialog, stand out. So I rename it to CEcbWizardDlg. The constructor, regenerate, and both connect calls that take the member-function pointer get the new name. Nothing else about its behaviour changes.

The header declaration has to change with it. So do the call sites: the keyboard test builds one with make_unique, and the rule editor probably builds one in runEcbWizard, which still needs a look. I'm renaming IpWizardDialog, RuleEditorDialog and PropertySheet in the same sweep so the set stays uniform. The base class PatternWizardDialog keeps its name. Because Q_OBJECT is present, moc output regenerates from the header. The existing keyboard test then only has to build and construct the renamed dialogs, which shows no reference was missed.